The shop panel's control tests leave several behaviours unpinned. Holding a row arrow should step once on the press, again after 0.3 s, then every 0.1 s until the row's end, while a short click steps only once. The mouse wheel over the panel should step the row one slot, except past a disabled arrow or during the tutorial. Some choices also need recording because they differ from the shop the panel follows: a step past the end that does nothing, "plus" on a non-fish tab, when the context help hears "none", and a screen with no tank scene.

The existing `ShopControlTest` cases cover opening tabs, buying, selling and the first shop a new player finds. Nothing yet holds down how the row scrolls under a held arrow or the wheel. Nothing records the places where the panel deliberately departs from the shop it follows either. I want those behaviours written as tests so a later refactor of the repeat timer or the scroll animation cannot shift them silently.

For the held arrow I drive frames of 1/16 s. That step is exact in binary, so the sums land precisely on the thresholds. With 9 fish the row steps in quarters to a scroll of 1.0. The press steps at once. Frame 5 (0.3125 s) is the first past 0.3 s and frame 7 the first past 0.4 s. Frame 8 sits exactly at 0.5 s, so only frame 9 steps. That pins the comparison as strictly "past", not "at or past", and I say so in the comment. After the row's end the right arrow must report disabled. I need an x and y on the arrow itself, so I add constants for the middle of the right arrow, offset 8 from its corner at 380 and 115 inside the panel. The click half resets the slider to 0 and checks that a press, one frame, then a release gives exactly one step, however many frames follow.

For the wheel I use 7 fish, which makes each step half the range. The table of steps covers a -120 at the start that does nothing, two +120 steps to the end, and a third +120 held back by the off arrow. It also covers a -120 in the tutorial that is ignored, a -120 outside it that steps back, and a +120 in the tutorial that is ignored. I give each step 0.25 s so the scroll animation settles before I read `GetScroll`, and I compare with `EXPECT_FLOAT_EQ` because the halves come from animation.

The departures get their own tests. The "left" message at the very start must not start a scroll animation, and slot 0 must stay at x 4 over a few updates. "plus" with the decorations tab open reports the assertion `_buttonSet->_value == 0`. It must leave money at 1000 and the fish count at zero, and it must send nothing to the scene. The context help must receive "DiveHelp" then "none" after hovering the dive button and leaving. Leaving from the bare background below the strip must send nothing. For that I splice a `contextHelp` child into the dive button of the shop XML.

The last case is a screen with the panel but no tank scene. The fixture needs a `hasScene` switch read in `SetUp`, which I set in a small subclass. I still need to check that the fixture and helpers exist or add them: `MoveTo`, `Press`, `Release`, `Wheel`, `LeavePanel`, the `Receiver` probe and the strip's `GetTabScroll` and `IsScrollAnimationRunning`. Without the scene, reopening the shop must land on the decorations tab (value 1) with tab 0's scroll back at 0, and no "ShopState" may be written. The only complaint should be the missing "Aquarium bottom" receiver, once per panel load, so two identical error lines.

Every test ends by asserting the exact report lines. An unexpected warning from the repeat or wheel paths would then fail the test too.